With "Mute Audio on Pause" on, pausing a recording mutes the sound by flipping the user's own "Mute Audio" setting, and that value is saved. If the user had muted audio themselves, resuming unmutes them. If the app quits or the stream ends during a pause, the saved setting stays muted. The pause's mute should be temporary. While paused, the stream, the audio button and the remote should show muted. The stored setting, in memory and in the defaults file, should keep the user's own choice. However the pause ends (resume, stop, stream end or quit), the user's mute should come back.

Today the delegate call `setMutedByAudioButton(muted)` sets the button's selected state to the opposite of `muted` and then calls `toggleAudio()`. `toggleAudio()` flips the button, calls `m_settings.setAudioIsMuted`, sets the session's mute and sends the `AudioMuted` remote status. So the pause borrows the user's own toggle, and the pause's mute is written into the stored setting. When the pause ends, the same path writes "unmuted". Whatever the user had chosen before is lost. If the pause never ends cleanly, for example on a quit or when the stream stops underneath it, the file keeps "muted". `applyStoredSettings` makes it worse: whenever any setting is stored and `audioIsMuted()` differs from the button, it reapplies `audioIsMuted()` through the same call. The stored value is therefore the only truth, and there is nowhere to keep a temporary mute.

The cause is that one value carries two meanings. I want two inputs: the user's stored mute and a pause-only flag, `m_mutedForPause`, which is never stored. A single `showMute()` will derive the shown state as their OR. It sets the button's selected state, the session's mute and the remote status from that, then calls `changed()`. `toggleAudio()` becomes the user's action only. It computes the new value from the button, clears the pause flag, stores the value and calls `showMute()`. The delegate method becomes `setMutedForPause(bool)`. It sets the flag and calls `showMute()`, so nothing is persisted. I rename the delegate method rather than keep the old name, because the old name promises the audio button's behaviour, and storing is exactly what must stop. The interface comment should say the user's "Mute Audio" stays as stored.

An alternative the code suggests is to remember the user's value when the pause starts and write it back when the pause ends. That still puts the pause's mute in the file during the pause. A quit, or a settings save mid-pause, would persist it. Keeping the flag out of storage avoids that entirely.

`applyStoredSettings` has to compare `audioIsMuted() || m_mutedForPause` against the button and call `showMute()`. Otherwise storing an unrelated setting during a pause would unmute the stream. One edge case: a user who presses the audio button while paused gets exactly their choice, because the toggle clears the pause flag. Another is that every way a pause can end has to clear the flag: resume, stop, the live stream stopping, and termination. The recording-side code that calls the delegate still needs a look to confirm it calls `setMutedForPause(false)` on each of those paths. The remote should receive the user's value as the last `AudioMuted` status.

The existing `MuteOnPauseSilencesOnlyThePause` test asserts that `settings.audioIsMuted()` tracks the mute after each step. That assertion is now wrong. The user never muted there, so the stored mute must stay false while the session and the button still follow the pause.

A new parameterised test should cover the user's mute being on and off, crossed with resume, stop, the stream ending and quit. While paused, it should store another setting (the zoom indicator key) and process events, then check four things: the session and button are muted, the last remote `AudioMuted` status is 1, `settings.audioIsMuted()` equals the user's value, and the defaults file's `SettingsAudioIsMutedKey` holds the user's value. After the ending it should check that the session, button and remote status all show the user's mute, and that memory and the file still hold it. Reading the file directly is what proves the pause's mute never reached disk.